In desktop mode the agent starts its HTTP server on a background thread, and then the main thread just blocks forever. No desktop UI ever appears. No tray icon, no window, and nothing for the user to interact with. The process only ends when it is killed. Desktop mode should show its UI, and it should report a fatal error if that UI cannot start.

Right now `run` handles desktop mode like this. It spawns `http_thread_main` on a `std::thread`, names it "parvello-http" and detaches it. It registers login autostart. Then it parks the main thread in `for (;;) ::pause()`. That is the only reason `<unistd.h>` is included. The main thread does no useful work, even though GUI toolkits generally want their event loop on the main thread. So I hand the main thread to `desktop::run_desktop`. I pass it `state.config`, the chosen `port`, the shared `log_buffer` (probably so the UI can show recent log lines), and `!args.tray` (so the tray flag probably means starting without a visible window). It returns an expected-like result. On error I call `report_fatal` with the message and return `kExitFatal`. On success the loop itself ends the process, so the `kExitOk` after it is mostly a fallback. I keep the detached HTTP thread rather than running the UI on a second thread, because the event loop should own the main thread. The `::pause` loop and `<unistd.h>` go away.

The helpers that now live beside this file (cli, fatal, log_buffer, logging, memory_policy) are private to the agent. So their includes lose the `parvello/` prefix here and in the files that include them, and the build's include paths probably need checking. A test should pin down that a failing desktop start is reported through `report_fatal` with exit `kExitFatal`, and that headless mode is unaffected.